The treeval library cannot be built and used as a shared library. On platforms that hide symbols by default, such as Windows DLLs, programs cannot link against the logger, `strip_func`, `XString` and its operators, `Object` or `XMLLoader`. The public API should link from outside, whether the library is built static or shared.

Today the public header for the logger declares `strip_func` and `class Logger` with no visibility annotation, and the same holds for `Object`, `XString`, its free operators, and `XMLLoader`. In a static build that is fine. In a shared build with default-hidden symbols, or under MSVC where nothing leaves a DLL unless it is marked for export, client code fails to link. I will use one export macro, `TREEVAL_API`, defined in a shared `treeval/export.h`. Every public header includes it and marks each public class and free function. The alternatives are a .def file or a build-wide default-visibility flag. A .def file tends to drift out of step with the headers, and the flag gives up control over what is exported.

Marking the class itself covers `Logger`'s member functions and static data, but not its nested trace functor types, which need their own mark. Free functions need the macro on each declaration. That covers `strip_func` here and the `XString` `operator<<` and `operator+` overloads. `XMLLoaderImpl` stays unmarked because it is a private pimpl. The header `export.h` still needs writing. It must expand to export or import on Windows depending on whether the library itself is being built, to default visibility on GCC and Clang, and to nothing for static builds. The build has to define the right symbol for each case. A test should link a small client against the shared build and call `strip_func` and a `Logger` member.